The browser only answers the keys of its original era. Today people reach for Ctrl+L or Alt+D to jump to the address box, Alt+Left and Alt+Right to go back and forward, Ctrl+Plus, Ctrl+Minus and Ctrl+0 to change text size, and Ctrl+F4 to close a window. None of these do anything now. They should all work, and the text-size steps should also be in the View › Fonts menu. The long-standing bindings (F6, F7, F8 for the bars, Ctrl+W for Close) must keep working. Muscle memory from every other browser shouldn't hit a dead key.

The accelerator table today binds the original key set plus a few additions of our own: Ctrl+A, Ctrl+F, F11 for FullScreen and Ctrl+J for Downloads. The Fonts popup only lists the five fixed sizes, and the command-prompt map has status texts only for FullScreen and Downloads among our own commands. Keys like Ctrl+L, Alt+D, Alt+Left/Right, Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+F4 are simply unbound. The table holds no commands for focusing the address box or for stepping text size, so those need new command ids. I'm giving them FocusAddress, TextLarger and TextSmaller in the range next to FullScreen and Downloads.

The rest can reuse what already exists. Back, Forward and Close are existing commands, so Alt+Left, Alt+Right and Ctrl+F4 just get table entries. Ctrl+0 maps to FontsNormal rather than getting a "reset" command of its own. Ctrl++ and Ctrl+= both go to TextLarger, since on many layouts plus needs Shift. TextLarger and TextSmaller go into the Fonts popup after a separator, with their key text after a tab, and I expect the existing test that menu accelerator texts match the table to check that.

FocusAddress stays keyboard-only, like PreviousPane or Favorites, so the test listing key-only commands needs it added. I also want prompts for all three new commands.

Elsewhere, the view has to remember the current font size so it can step from it. The main window has to route FocusAddress, falling back to the Navigate dialog when there's no window or the box is hidden or disabled.

A new test should pin down four things:
- F6, F7 and F8 still map to the bars.
- Ctrl+W still maps to Close.
- Every new key except Ctrl+= lands on its intended command.
- Downloads remains reachable from the no-window menu.